The salesperson register and the product complement register exist as forms but cannot be opened: nothing registers them with the window launcher. Menu entries that name them therefore do nothing. Both should open as modal windows, like the other foundation registers.

Today RegistraJanelasFoundation registers each foundation form as a modal window under its class name. Examples are TFormManSen, TFormConfSis and TFormAbrFec. A form that never gets registered cannot be opened by name, so the salesperson and complement registers stay unreachable. The fix is to include their headers, FormVendedor.h and FormComplemento.h, and register TFormVendedor and TFormComplemento with RegistraModal, passing the exact class-name strings. The lookup is probably by that string, so a typo in it would fail silently. I add the includes after FormConfSis.h and FormVerKits.h, which is not strict alphabetical order.

I follow the existing modal pattern. A special-case launcher would break from how every other register opens. The forms themselves probably rely on the shared helpers being extended alongside, ExcluiDoCodigo, Ficha::CarregaId and PainelImagem, so those need to build together with them. A test should check that both names resolve to modal windows after registration and open the right forms.